Two setup-screen test fixtures each carry their own copy of the same drag-and-drop simulation. Both take a row's mime data from a source grid and send drag-enter and drop events to a target viewport. One copy checks that the row is draggable and the other does not. The duplication is easy to let drift. We want one shared test helper for dragging a grid row onto a target, used by both tests, so that drops behave and are checked the same way everywhere.

Today the hub-counters fixture finds the row index in TDBGridCounters. It builds a QMimeData from the model for column 0 and asserts that it is non-null. It then sends a QDragEnterEvent to the TDBGridHubCounters viewport center, asserts the event was accepted, and sends a QDropEvent. DropDevice in the other fixture does the same with TDBGridDisplay and TDBGridQD, and it first asserts that the index has Qt::ItemIsDragEnabled. The two copies differ only in that check.

I'll move this into a shared hall::test::DragRowOnto(view, row, target) in tests/setup/gridcells.h and have both fixtures call it. That lets me drop the QApplication, QDragEnterEvent, QDropEvent and QMimeData includes from both files. The helper should keep the strictest form: drag-enabled flag, non-null mime, accepted enter, then drop at the viewport center. That way the counters test gains the drag-enabled check, and I need to confirm the counters model sets that flag.

ASSERT_* inside a helper only returns from the helper. The callers' later steps probably still run after a failed drop, so I'll look at whether they need ASSERT_NO_FATAL_FAILURE. The existing drag tests should pin down that drops still add the counter or device as before.